When several demo devices share one process, every device's error list shows every error reported through the shared account manager. It cannot tell which account's work caused a given error. Errors should carry the account they came from, so each device shows only its own.

The account manager is a process-wide singleton. Its errorReported signal carries only the code, the text and the command, and the Error record stores the same three. In a demo where several RefAccount instances run side by side, a listener has nothing to filter on. Each device would collect every account's failures. The reporting code deep inside the models and commands has no account in hand, so adding a parameter at each error() call site would spread widely. Instead I keep a current source on the manager, set while an account runs a server answer or a push, and cleared afterwards. Error records and the signal pick it up, and errors raised outside that window keep an empty source.

RefAccount's queued response callback needs to set the source around the callback. Push handling probably needs the same. Because callbacks are queued onto one thread, they should not interleave. DemoDevice compares the source to its accountId. A test should check that an error raised inside a response callback lands only on the owning device.